When the copy option is checked and the user inserts a new report row while positioned on the last record (for example after jumping to the end), the new row is not pre-filled from that record. Inserting with copy checked should copy whichever record is current, and skip copying only when the query is empty.

In DBNavPlus1BeforeAction, copySource_ is only taken from RepQ's ID when RepQ.Eof() is false. But Eof is also true when the cursor sits on the last record, for example after Last or after a Next that hits the end. So a perfectly valid current row is treated as "nothing to copy" and the insert starts blank. What I actually mean is "the dataset has a current record", which is the emptiness test used in DefaultButtonClick: Eof and Bof both true. I'll use that same test here rather than trying to reposition the cursor or look at record counts.

In DefaultButtonClick the condition already means this, because && binds tighter than ||. I'll still add parentheses so the two checks read the same, with no change in behavior. Edge cases: an empty or inactive RepQ must leave copySource_ at 0. A single-record set reached via Last probably needs a look, because both flags may be true there. Tests should pin that inserting with CopyCBox checked after moving to the last record copies that ID, and that an empty result copies nothing.